Index definitions on a dataset do not stream today. When a form or data module is saved and loaded, the index definitions attached to a dataset are lost. Each definition's Name, Fields, CaseInsFields, DescFields, Expression and Options should be published so they round-trip with their dataset. Options needs to be readable and writable by the streaming system like any other published set property. Users should get back exactly the indexes they designed, with no hand-written code to rebuild them after load.

Right now TIndexOptions is a small hand-rolled bit-set class. It wraps a uint8_t and offers Contains, Include, Exclude, Empty, Bits and equality. It works for in-code use, but the type-info machinery knows nothing about it. TIndexOption also has no registered names, so nothing can turn ixUnique into text or back again. That is the real obstacle to publishing Options.

The framework already has TSet and a FYNDRA_ENUM_NAMES registration in typinfo.h. The cleanest fix is to register the TIndexOption names and make TIndexOptions an alias for TSet<TIndexOption>. I'd rather not teach the streamer about this one-off class. The params header is getting the same treatment for TParamType, so this keeps things consistent. The names have to be listed in declaration order and must match the enumerators exactly, or streamed values will map to the wrong option.

I need to check every caller of the old class. Code that uses Contains/Include/Exclude/Empty or the initializer-list constructor has to match TSet's API. Anything that reads Bits() needs a look, since TSet may not expose that member. The initializer_list include can go. In TIndexDefs, declaring a member named Update probably hides the inherited TOwnedCollection::Update overloads, which the publishing path likely needs. Bringing them in with a using-declaration fixes that.

A test should build a dataset with several index defs covering mixed options, such as primary plus unique and descending plus case-insensitive. It should stream the dataset out and back, then check that every published field matches. It should also check that an empty option set round-trips cleanly.